Cutting a sprite out of a skin bitmap is slower than it needs to be. Every cut sets up its own painter and paint engine, and a skin is cut into many sprites. I want skin bitmaps cut quickly while producing exactly the same sprite as now, wherever the rectangle lies: inside the bitmap, over its edges, or fully outside. Other images should keep working as they do today.

Today `CutRectangle` makes the cut image, fills it black, and intersects the requested rectangle with `bitmap.rect()`. It returns early when the intersection is empty, and otherwise opens a `QPainter` in `CompositionMode_Source` to draw the overlapping part at `source.topLeft() - QPoint(x, y)`. For opaque 32-bit pixels, that drawing is only a copy, yet each call pays for a painter. For the common skin case, an `Format_RGB32` bitmap with a device pixel ratio of exactly 1.0, I can copy rows with `memcpy` instead. This probably relies on the cut also being 4 bytes per pixel, which I still need to confirm where it is created. Any other format or ratio keeps the painter, because conversion or scaling would be needed there. A plain `QImage::copy` would not help, since the result still has to fit the requested `size`.

Since `source` lies inside the rectangle at (x, y), the offset is never negative, so only the right and bottom sides need clipping against `cut.rect()`. That matters when `size` is smaller than w×h. I copy `target.width()` pixels per row for `target.height()` rows. A test should cut an RGB32 pattern and its ARGB32 conversion with a smaller output size and compare them. It should use rectangles inside the bitmap, across each edge, at negative coordinates, and entirely outside.